Form pages sent to respondents always come out in English. The page is marked lang="en", and the blank first choice of every menu reads "Choose…", whatever language the form is written in. Respondents of a form set to another language should get a page tagged and worded in that language, so that browsers, screen readers and people all see it correctly.

Today pageForRespondents hard-codes English in two places. It adds lang="en" to an html tag that has no lang, or writes a whole `<html lang="en">` when the page has no html tag. It also inserts fixed constants for a menu's blank first option: one plain, and one with selected for menus where nothing was chosen. The form's settings probably already carry a FormLanguage, so I will let the caller pass it in. The parameter defaults to English, so existing callers and tests keep their output.

Inside the function I will build the blank option from the translated "Choose" text, ASCII-escaped so it stays safe inside the UTF-8 page bytes. I will build the lang attribute from languageTag once, and use it both when an existing html tag lacks lang and when a new html tag is written. A page's own lang attribute must still be left alone.

The request handler has to look up the form's language, falling back to English when the form is missing, and pass it here and to withFormPageScript. Tests should pin down the lang value per language, the translated blank option in both its selected and unselected forms, and that an existing lang is kept.